The file layer only works on Linux. Every program path (C:\, A:\, bare names, root-relative names) is sent into drive folders under a data root in the home directory, and only a leading "/" counts as a host path. On Windows the program should use the real C: and A: drives when no data root is given, and reach other drives and \\server\share paths directly. A file dialog's answer should pass through. Non-ASCII names must survive. A relative --data-root must still work after the program changes into its working folder. host.ini should sit where each system expects it.

Right now `HostFiles::resolve` treats a leading '/' as a host path and returns it unchanged. Anything else gets the working drive or working folder added. It then lowercases the drive letter and hands the rest to `AppendMatching` under `dataRoot_/drive_x`. That function handles "." and ".." as it walks: ".." goes to the parent unless base is still the drive root. It also searches the directory for a name that differs only in case. Every conversion from `fs::path` to text uses `.string()`, and text becomes a path through the plain `std::string` constructor. On Windows that is the narrow code page, not UTF-8, so a name like "Jürgen" would be mangled. `DefaultDataRoot` reads HOME.

I want one `HostSystem` value that decides the mapping, so both mappings can be tested on either host. The shape is this:
- On Posix, nothing changes. C: and A: live under the data root, and names are matched whatever their case.
- On Windows with a data root, C: and A: still go under the root, but there is no case search, since Windows already matches names whatever their case. Any other drive letter is the real drive.
- On Windows with no data root, every drive is real. `DefaultDataRoot` returns an empty path there, and `usesRealDrives()` is probably just a check for an empty root.

A real-drive path is built as text: the drive letter uppercased, the components joined with backslashes, and a trailing backslash when there are no components.

Since real-drive paths never go through the directory walk, ".." and "." have to be handled before that. I'll move them into `SplitComponents`. It drops "." and pops one entry for "..". An empty list stays empty, so ".." at a drive's root still stays at the root. The walk then only appends parts, and does the case search when asked. It is simpler than comparing base against the saved root, and both mappings share it.

What counts as a host path now depends on the system. On Posix it is a leading '/'. On Windows it is two leading separators, which is a UNC name. On both, any path strictly below the data root passes through, because a Windows file dialog returns "D:\..." style paths that would otherwise look like program drive paths. I compare case-folded copies with separators made uniform and trailing slashes trimmed. I require a '/' right after the root prefix, so a sibling folder whose name merely starts with the root's name does not match. The constructor makes the data root absolute. Otherwise a relative `--data-root` would be read from the working folder once main calls `QDir::setCurrent`. If `fs::absolute` fails, I keep the path as given.

Around this, I'll add `HostPath` and `Utf8Path`, which go through u8string, and use them wherever a path becomes text or text becomes a path. That includes the directory-entry names in the case search, the shipped-data copy, and the simulated disk. With real drives:
- host.ini lives in the program's working folder, found through `hostIniPath`.
- `ensureHostIni` writes nothing.
- `installShippedData` skips creating drive_a.

The sample host.ini text gets Windows wording and a COM7 example. Elsewhere, HostPorts has to default to COM1–COM4 on Windows, main has to read host.ini through `hostIniPath` and convert paths with the new helpers, and the header needs the enum and a default system argument. I should check that the include rules keep POSIX headers out of the core.

The tests should pin down a single table of program paths, each checked three ways: Posix with a root, Windows with a root, and Windows with real drives. The table covers:
- mixed separators,
- "A:result.emc",
- bare and root-relative names,
- ".." past the root,
- a UTF-8 folder name.

Separate checks cover D: on Windows with a root, a UNC name passing through, the real host.ini path, a path under the root passing through on any host, and a relative root resolving against the starting folder. The case-matching test only makes sense on Posix.